Some source lines run past the project's line-length limit, and a switch body is not indented the way the formatter wants. I want the code to follow the formatting rules again, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The declaration of HoldPageFolder in this header sits on one line that runs well past the width the rest of the code keeps to. Other places have the same problem: the ReduceWorldPages definition, a comment about CR and CR LF line ends, and several long expressions in the weather-file test. The switch in invalidPage also puts its case labels at the same indent as the switch. I am putting these into the form the formatter produces: each parameter continues on its own line aligned under the first, and case labels are indented inside the switch.

This is whitespace and line-breaking only. No signature, default, comment wording or test expectation changes, so the existing tests should still pass unchanged and no new test is needed. I leave the callers alone. I am not hand-tuning any layout the formatter would undo, because a check that runs the formatter again would fail on it. Other files may need the same treatment; that probably needs a look by running the formatter over the whole tree.